The financial statements screen, like the other data screens, reaches straight into the application shell: it runs its queries on the shell's global data module connection and asks the main window to print reports. It cannot be built, reused or tested without the whole main window and data module. The pie and bar charts it opens also get no company name from the screen itself. The wanted outcome is a screen that depends only on a narrow host contract for its connection, report printing and active company name. Queries, report numbers and chart captions should behave as they do today.

Today TFrmEstadosContables includes both shell headers. It uses DataModuleVeq->SQLConnection in MostrarDatos, to read balancesgral or cuentasramos, and in CargarTotales, to read totales. SpeedButton2Click calls FrmMain->ImprimirReporte with 7 for the balance or 10 for accounts by branch. Nothing else from the shell is needed, so the coupling is small but total: the screen cannot link without the main window and the data module. The same pattern repeats in the circulares, general data, indicators and branch data screens, so I am handling them together.

I am replacing the two shell includes with a single host header for the screens. Queries go through Conexion(), and printing goes through Anfitrion().ImprimirReporte. I considered keeping the globals behind null checks, as some constructors already do with `if (FrmMain)`. That still drags the shell headers into every screen, though. A host accessor that always answers lets those guards go away. Other screens also get the style manager through Anfitrion().EstiloPanel(), which I still need to check returns something usable when no main window exists. The SQL text, the ordering, the empty-result messages and the report numbers stay exactly as they are. This is purely a change of who supplies the connection and the printer.

The charts are the part that changes shape. FrmGrafico and FrmGraficoBarras take an extra company-name argument to MostrarConcepto. Here I pass NombreCompaniaActiva(), placed after the caption and before JvGradient. The chart windows probably used to find the company on their own, which is exactly the kind of reach into the shell I want to remove. Since the signature changes for both chart windows, every caller has to be updated. In the branch screen, Graficar passes NombreCompania(FCompania). That screen captures the caption suffix once in MostrarDatos, so that a detached copy window keeps the right name. I should check that NombreCompaniaActiva() gives the same result here at the moment of charting. Otherwise the statements screen should cache the name the same way.

On edge cases, CargarTotales deliberately loads totals without expanding them, to avoid endless recursion on "EDRK1". That must survive untouched. Graficar1Click and Grficodebarras1Click still return early when no node is selected. The bar caption still switches between "ESTADOS CONTABLES (" and "CUENTAS POR RAMO (" on FEsBalance, while the pie caption always uses "ESTADOS CONTABLES (". I am leaving that asymmetry as it is.

A test should install a fake host with a test connection and a recording printer. It should check that MostrarDatos queries the table chosen by EsBalance for the given CiaId, and that printing asks for report 7 or 10 accordingly. It should also check that both chart windows receive the host's company name alongside the unchanged caption.